The game code names its data members with a leading underscore (_color, _state, _time and so on). Other parts of the project use a trailing underscore instead. Ball's public members should follow that trailing-underscore convention so the codebase reads consistently and stays clear of reserved-looking leading-underscore names.

Ball declares its public state with leading underscores: _color, _fxy, _fxyOld, _state, _scale, _size and _time. The implementation reads and writes these members throughout, in the constructor, update, grow, reset, select, unselect, land, placeOn and pulseTo. The board tests also reach into them directly as small->_color and red->_state. I rename each member to a trailing-underscore form and keep its type, initialiser and comment as they are, so behaviour doesn't change. Wrapping them in accessors would be a larger API change that nothing here asks for.

The rename has to land together with matching renames elsewhere. Ball's code reads Cell's _fxy, _fx and _fy and Param's _tick. VestrelUp has its own _state and _time, and its constructor reads _bmp. The tests touch SoundMan's _sound, _sounds and _soundOnOff. All of these move to the same convention at the same time, or the build breaks. A build plus the existing board tests is the check: they read color_ and state_ directly, and the pulse and growth assertions should pass unchanged.